The save-file tests for renumbering old slot files carry two copies of the same routine. Each one resets the saves folder, writes the starting files, runs the renumbering while capturing stderr, and checks every expected file's content or absence. Both tests also spell out the long pair-vector type for folder contents, several times over. When the checking rules change, both copies have to change in step, and they drift easily. The steps should live in one place, shared by the cases, and the tests should keep checking exactly what they check today.

Two tests in this file, OldSlotFilesAreRenumberedOnceEvenAfterAnInterruption and SlotFilesOfTheNewNumberingAreNotRenumberedAgain, each loop over a table of cases. Inside each loop is the same block of about fifteen lines. It calls remove_all and create_directory on "saves", writes each "before" file with write_text, and wraps RtlMigrateSlotNumbering in CaptureStderr and GetCapturedStderr. Then it walks the "after" list: for an empty content it expects the file not to exist, and otherwise it expects text_of to match, with the log streamed into every failure message. The only real difference between the two copies is the keep_autosave argument. The first test passes c.keep_autosave and the second always passes true. The folder description is written out as std::vector<std::pair<std::string, std::string>> in both Case structs and in the local copied vector, with comments repeating the "empty means must not exist" convention.

I want one helper next to write_text that takes the before folder, the keep_autosave flag and the after folder, performs those steps, and returns the captured log. The second test still needs the log for its slot-numbering.txt expectation, and the first test may want it too. A type alias, SaveFolder, gives the shape a name. Its comment records the empty-content convention once, so the per-field comments in both Case structs can go.

I considered turning the two loops into a parameterized test, or moving the post-renumbering checks into the helper too. Neither fits. The first test goes on after the shared part: it writes a new save7.sav and runs the renumbering a second time, and the second test checks the marker file against c.done. A small function that returns the log keeps those follow-ups in the callers and changes no test names or structure.

There are a few details to keep intact. The SCOPED_TRACE on each file name has to move into the helper so failures still name the file. The case-name trace stays in the caller, where it still covers the helper's expectations because SCOPED_TRACE applies for its whole scope. The log has to be captured before the checks so it can be attached to them, exactly as it is now. Because the helper uses EXPECT rather than ASSERT, a failed check does not abort the rest of the case, which matches today's behavior. The reset at the start of the helper still makes each case independent of the one before.

Nothing outside this file needs to change, and RtlMigrateSlotNumbering keeps its signature. The same kind of cleanup is happening in the overlay tests, which are moving their desktop-run boilerplate into shared support helpers. This fixture-local helper is in the same spirit but stays in this file, since only these two tests use it.

The tests themselves are the check. Each table keeps its cases and expected folders unchanged, so both tests should pass as before, with the same per-file messages. The follow-up behavior each test adds stays where it was: the second run changing nothing in the first test, and the marker file matching `done` in the second.